A translation file saved from an ordinary editor can start with a byte order mark and mix Windows-1252 letters with UTF-8 ones, even on one line. Its texts should still come out as valid UTF-8, decoded like every other outside text.

The shared decoding has been judging text too coarsely. A UTF-8 byte order mark decides for the whole file, so a stray Windows-1252 byte after it stays invalid. Without a mark, each line is judged on its own, so one stray byte turns a whole line's correct UTF-8 into mojibake. I am replacing this with a per-byte rule: valid UTF-8 sequences are kept and every byte that starts none is read as Windows-1252. The translation loader should give the same result as PBN import and server settings. It probably reads through its own path or the old per-line rule, which I still need to check. I would rather route it through the common decoding than keep a second decoder in sync.

The edge cases are a mark at the start of the file, CR LF line ends, and a line with both encodings in it. The mark must not end up in the first key, or sb_cannotcreate would not be found. The CR must not be left on the value. The test writes a German translation file containing all three cases. It checks that SelectTranslation succeeds and that Tx(TextId::sb_cannotcreate) gives both ü letters as UTF-8 with no trailing CR. It then resets the translation so later tests see English.